The preset browser keeps its navigation state inside the UI class. That state is the back and forward history, the current preset, and the four snapshot slots. Because the bookkeeping is mixed in with JUCE component calls, it can't be tested without building the whole browser. The history logic is spread across navigateTo, storeSnapshot and the "<"/">" action handler, so each of those reimplements part of the same rules. The history and snapshot rules should live in their own small unit that can be tested directly. The browser's visible behaviour and its public accessors must stay the same.

Today CPresetBrowser owns backList, forwardList, current and a SnapshotSlots array. navigateTo returns early for a null entry or the current entry. Otherwise it pushes current onto backList if there is one, enables "<", clears forwardList, disables ">" and shows the entry. The "<"/">" handler takes from one list and pushes current onto the other, then shows the popped entry. storeSnapshot refuses when there is no current preset. filledSnapshotCount counts the non-null slots. SnapshotSlots is declared next to the list component as an array of four.

None of this needs JUCE. I plan to move it into a PresetBrowserHistory class. It will hold the current entry, both history vectors and the slots, and own kSnapshotSlots and the SnapshotSlots alias. The browser will keep the button and repaint side effects. The operations follow from the existing code. leaveFor(entry) returns false for null or the same entry, and otherwise records the move and clears forward. setCurrent replaces the current entry. stepBack and stepForward return the entry to show, or null. storeSnapshot(slot) returns false without a current preset. snapshot(slot), snapshotSlots(), filledSnapshotCount(), backHistory() and forwardHistory() are plain reads.

A subtle point is the order inside navigateTo. It used to enable "<" only when a current preset existed before the move. leaveFor will change current, so I read history.current() into hadCurrent before calling it. I also keep showPreset as the single place that sets current, through setCurrent. That means stepBack and stepForward should move the old current onto the other list but leave setting the new current to showPreset. Otherwise current would be set twice, which is harmless but muddled. Recalling a snapshot also goes through showPreset and does not touch the history lists, just as before. I will keep the public accessors on CPresetBrowser (currentPreset, backHistory, forwardHistory, snapshotSlots, filledSnapshotCount) as one-line forwards so callers and existing tests don't change. presetList->setSnapshots gets a pointer to the history's slot array. That array lives as long as the browser, because history is a member.

Other pieces need to follow. kSnapshotSlots on the browser becomes an alias of the history's constant. The list component header drops its own SnapshotSlots alias and includes the new header. The old four-element array matched kSnapshotSlots = 4, so the history's constant should stay 4 to match the N/E/S/W slots and kRecallIds. The count_if helper disappears from the browser, which probably leaves its algorithm include unused.

Tests for the new class should pin down several things. Navigating to null or to the current entry changes nothing. A first navigation leaves back empty. Each later navigation pushes the previous entry and clears forward. Stepping back then forward restores the original current with both lists as they were. Stepping from an empty list returns null and changes nothing. Storing a snapshot with no current preset fails, and filled counts go up per stored slot. A browser-level check that "<" is enabled only after a second navigation would guard the hadCurrent ordering.